Worker threads all look alike in a debugger or in top: they carry no meaningful names. I want each worker thread, such as the status-query and receive-parsing threads, to be able to carry a readable name. Long names should be cut to what the system allows rather than failing.

Today WorkerThread::start takes only the body lambda. CK2StatusCmdQueryThread and CRecvrCmdParsingThread both start their threads that way, so every worker shows up under the process name. That makes it hard to tell them apart when profiling or attaching a debugger. I'll give start an optional name alongside the existing flag, and have the thread set its own name at startup. Each class then passes a constant, "tamrel-status" or "tamrel-recv". Naming from inside the thread avoids racing with startup, and keeping the argument optional means existing callers don't change.

The edge case is length. The system limit is 15 characters plus the terminator, and setting a longer name probably fails outright. So I truncate before setting it. The test starts a worker named "tamrel-a-long-name" and reads the name back with pthread_getname_np from inside the thread. It then quits cleanly and checks that the name is exactly "tamrel-a-long-n". That pins both the naming itself and the truncation.